When an RTF document carries lists, the converted text often loses their markers. Word and LibreOffice describe each list's numbering style, bullets and levels in the document's list tables, and the paragraph's own list text is sometimes empty, left out, or written in a symbol font. Today the converter throws the list tables away, so such paragraphs come out with no number or bullet, or with the wrong one. The converter should produce the markers the document defines, such as "a)", "(iii)", "IX." or a bullet chosen per level, so that converted lists read as they do in the source.

The converter's preamble loop already finds each of `\colortbl`, `\fonttbl`, `\stylesheet`, `\info`, `\listtable` and `\listoverridetable` and calls `extractGroup` on it. Only the colour and font tables are used, through `readColourTable`, `readFontTable` and `readFonts`. The two list groups are extracted and then dropped, and `withoutHiddenGroups` strips them from the text. After that the only list information left is whatever each paragraph's list text happens to hold. When that is empty or missing, as in a run of `{\listtext\pard  \t}` paragraphs marked with `\ls2\ilvl0`, the output has a tab and no marker. The cause is plain: the definitions that say what `\ls` and `\ilvl` mean are never read.

So I keep the two list groups from the same loop. When the keyword is `groups[4]` or `groups[5]`, I move the extracted string into a local instead of discarding it. The extracted group has to lose its `const` for the move to work. Reading the tables needs real parsing: list ids, override-to-list mapping, per-level number formats, level text and start values. That is too much to put inline in this already long function, so I give it a small list-table type of its own with two steps. One reads the list and override groups, together with `m_symbolFonts`, so that bullets written in Symbol or Wingdings code points can be mapped to ordinary characters. The other rewrites the body text so each list paragraph gets its marker.

That parser needs the same low-level scanning this file already has: `isBrace`, `isDigit`, `isLetter`, `hexValue`, `readNumber`, `controlWordAt`, `controlWordEnd` and `groupEnd`, the last of which skips `\binN` data and escaped braces. I would rather not keep two copies. I move them into a shared scanning unit and include it here along with the list unit. `isSpecial` and `isLineBreak` stay local, since `isSpecial` simply calls the shared `isBrace`. The callers left in this file, such as `groupIsHidden` with `controlWordAt`, should work exactly as before, as long as the moved versions are byte-for-byte the same.

Placement matters. I apply the list rewrite after `withoutHiddenGroups` and `withoutLineBreaks`. At that point the tables are already out of the text, and the rewrite sees one logical stream where a control word split by CR/LF cannot hide an `\ls` or `\ilvl`. It runs before the generator sniffing and the main pass, so the markers it adds go through the normal character handling. It also has to run after the font table is read, or the symbol-font set is empty.

Several edge cases need care. A document with no list tables passes two empty strings, and the rewrite should then leave the text alone. An `\ls` that names an override the table lacks should leave the paragraph's own list text untouched rather than blank it. Counters must advance per list and per level, and restart deeper levels when a shallower one comes back; "a), (iii), (iv), b), IX." depends on that. Huge or malformed numbers go through `readNumber`, which reports overflow instead of wrapping. I also need to check that `\listtext` is still visible to the rewrite at this stage, and not swallowed as a hidden destination.

Tests should pin down empty list text filled from the table (the "numbers left out" case), mixed formats across levels, Wingdings bullets with and without their font, the per-level bullet defaults, and the LibreOffice fixture with its notes and lists. The existing code-page, footnote and group-hiding rows should keep passing, to show the moved scanning helpers behave as before.